Some source lines in the event player go past the project's column limit. These are the sprite calls in startFlight and flightStep, and the `done` condition in flightStep. The other files are being brought in line with the project's formatter, and this file should match so that the formatting check passes and later diffs stay clean. The player's behaviour must not change at all.

In startFlight and flightStep, three statements run past the column limit. Two are the setSprite calls that pick core::Card::empty() when the card comes from core::Place::Stock and the real card otherwise. The third is the expression for `done`, which is true when schedule_ is empty, or when scheduleAt_ is on the last entry and that entry's `at` is no later than `now`. The logic is fine. Only the layout breaks the style, which is why the formatter flags the file. The sibling files get the same treatment: long lines are wrapped, short case labels are put on one line, and includes are sorted.

I'll wrap these lines the way the formatter would, rather than add temporary variables for the picture. New locals would change the code's shape, and a later formatter run could rewrap them differently anyway. Every token stays the same. That includes the ternary and the `<=` comparison with `now`, because that comparison decides when the timer stops and the sprite is cleared. No test needs to change. The existing flight tests should pass as they are, and a re-run of the formatter over the file should leave it untouched.